Reading a settings, preset or skin file currently reserves a buffer as large as the whole size limit for that kind of document, even when the file on disk is only a few hundred bytes. Most files are far below their limits, so each load wastes memory for nothing. Reads should take memory in proportion to what the file actually holds. They must still refuse anything over the limit, cope with files that grow while being read or report a size of zero, and stay within the limit. Separately, the UTF-8 validity check is public on XmlInput even though only the input checks use it. It should stop being part of the public interface.

Right now readRegularFile, once the size check has passed, calls data.setSize(limit + 1) and then reads in a loop until it has limit + 1 bytes or the read stops. The extra byte is how it notices a file that grew past the limit after the stat. That part is sound. The cost is that the allocation always follows the per-kind maximum and never the file, so a small preset pays for a buffer as big as the largest one allowed.

I'll start with a capacity of info.st_size + 1, which is the stated size plus the same one-byte probe for growth. When total reaches capacity, I check whether capacity is already above limit. If it is, I stop, because limit + 1 bytes have been read and the file is over. If not, I double the capacity, clamp it with jmin to limit + 1, resize, and keep reading. Each read then asks only for capacity - total. The EINTR retry and the error path stay as they are.

I considered two other options. Trusting st_size alone would break the growth detection. Growing by a fixed amount would take many resizes on files that report a size of zero, such as some special or virtual files. Doubling keeps the number of resizes small, and the clamp means the buffer never exceeds the old fixed allocation. Because this branch only runs when the stated size passed the tooLarge check, the starting capacity should already be at most limit + 1. The clamp still protects the growth steps. A zero size starts at one byte and grows from there. The code after the loop that handles end of file and trims data down to total probably needs no change, but I want to confirm it compares total against limit and not against the old fixed size.

Separately, isValidUtf8 is only used by the checks in this file. I'll move it into the anonymous namespace as a free function, placed before documentText and report so it is declared before its callers. Its comment about overlong forms, surrogates, code points above U+10FFFF and cut-off sequences moves with it, and the static declaration comes out of the header. Any test or other caller that calls XmlInput::isValidUtf8 directly needs a look, because it will no longer compile.

Tests should cover three things. A file well under the limit must read back exactly. A file of exactly the limit must be accepted. A file one byte over the limit must come back tooLarge even if its stated size is small. It is also worth checking that a sparse file at the limit and non-regular files still produce the same verdicts as before. UTF-8 behaviour should now be tested through checkBeforeParsing or parse instead of the removed member.